The "classicRing" name for the switcher style is understood only by the switcher style getter. Every other reader of enumerated settings, including settings export and import, treats it as an unknown value. An older file or store carrying "classicRing" should read as "flatRing" everywhere. Import should also be able to tell text that names a case from text that names nothing.

Today, SettingsSchema::tolerantValue looks up the key's enumerated entry. It returns the stored text when that text matches one of the entry's cases, and otherwise returns unknownCaseValue. AppSettings::switcherStyle does not use readEnum. It reads the store itself and maps "classicRing" to flatRing by hand, so the older name is known only there. I want one schema-level question: which case does this text name for this key? It should answer with the case's own raw value, or with the reading of an older name, or with nothing. tolerantValue then asks that question and falls back to unknownCaseValue. switcherStyle becomes a plain readEnum call. Import can ask the same question to reject text like "teacup" instead of storing it.

The older names live in a small static table of key, old name and reading. New entries can join it without touching the readers. A key that is not enumerated gets nullopt, and tolerantValue still returns empty for it. Tests should check that "classicRing" reads as flatRing, that unknown text reads as the unknown case, and that import skips text that names no case while mapping the older name. The import callers and their report wording probably still need a look.